The file benchmarks whole-file reads and saves and Bible verse lookups, yet it also carries two reading-plan benchmarks: New Plan from the largest template written to its files, and the "floor" that writes the same plan and history bytes atomically. The first probably measures the same thing as the divideBy:1 case of the plan benchmarks kept elsewhere. The floor then sits apart from the number it bounds. Plan benchmarks should live in one place, with no duplicate, and this file should not depend on plan or notes code.

Today `BM_NewLargestPlanToFiles` saves the largest template to a file, builds a `CReadingPlanDoc` with `CScriptedUiServices`, and times `NewPlanFromFile` followed by `SaveDirtyFiles`. That is probably what `BM_NewPlanFromTemplateToFiles` already times with divideBy set to 1 in the plan benchmark file, so the same work gets reported twice under two names. `BM_FloorWriteLargestPlanBytes` makes the plan once outside the loop, reads back both files with `ReadWholeFile`, and then times only two `SaveFileAtomic` calls. It is meant to be read against the New Plan figure, which lives in the other file.

I will drop the duplicate outright and move the floor benchmark, unchanged, into the plan benchmark file just after `BM_NewPlanFromTemplateToFiles`. I will give it a comment saying it is the floor of the divideBy:1 case. I keep its body and its millisecond unit as they are, so its numbers stay comparable with earlier runs. I am not rewriting it in terms of the plan benchmark's own setup. That could quietly change what gets measured.

With both benchmarks gone, this file no longer needs the reader context, scripted UI services, Bible note document, plan template, reading plan document or template file headers. I keep `BibleNoteMap.h`, `Archive.h`, `FileAccess.h`, `Bible.h` and `Verse.h`. I still need to confirm that what remains here builds without the dropped headers, especially `BenchDir` and its `reader` member, and whether `LargestTemplate` or `ReadWholeFile` now go unused in this file's anonymous namespace. The target file must have `BenchDir`, `LargestTemplate`, `ReadWholeFile` and `SaveFileAtomic` in reach. The check that counts is that the benchmark binary still lists `BM_FloorWriteLargestPlanBytes` exactly once and no longer lists `BM_NewLargestPlanToFiles`.